A selection cannot be turned into a hyperlink selection, widened word by word, or made into a bookmark. Editor commands such as "select link under caret", "extend selection by word" and "bookmark the selection" need these operations at the selection level. Today every caller has to work out runs and positions itself.

The selection class already has SelectWordAtFirstPos and a First/Last pair of positions. The positions can move by word themselves, and a paragraph can insert a bookmark across a range. What is missing is selection-level entry points. Word growth is simple: I forward to Last.MoveWordNext and First.MoveWordPrev, so each end moves outward and the selection widens. MakeBookmark returns nullptr for an invalid selection and otherwise delegates to First.Para's InsertBookmark with both char positions and Last.Para. That delegate probably also handles a missing bookmark list and a duplicate name. I need a forward declaration of TVYXBookmark in the header.

For hyperlinks, I look up the run at the first position. If none is found, I try one position back so that a caret just after typed link text still matches. From that run I extend over neighbouring runs that point to the same Hyperlink, stopping at HLinkFirst and HLinkLast. This way two adjacent links to one target stay separate. Tests should cover a split link, an adjacent same-target link, the position just after a link, plain text, a cross-paragraph bookmark, and a reversed selection being rejected.